In the tree list, sizing with the mouse only works horizontally on header right edges. A column header's horizontal sizing follows the tree-wide band setting instead of asking the column, so a column set not to resize can still be grabbed. Header bottom edges never offer vertical sizing, and rows cannot be resized by dragging their lower edge at all. Users should get the vertical sizing cursor on a sizable header's bottom edge and on a sizable row's lower edge. The hit test should also record which node's edge was hit so the drag can resize that row.

TestSizingEdge currently returns early when the hit is on both a column and a node. When there is a header, it computes one flag. For a column that flag comes from the tree list's BandSettings().ColumnHorzSizing, and for a band it comes from Band->CanSize(cxsdHorizontal). It sets tlhcHorzSizingEdge only when the point is within SizingEdgeReach of the clip rect's right edge. Nothing checks the bottom edge, and nodes are never tested. I will ask the header object itself through a small lambda that calls Column->CanSize or Band->CanSize with a direction. I test the right edge first and the bottom edge second, so a corner prefers horizontal sizing. I also return after handling a header so the node test never runs on top of a header hit. I check the distance before calling CanSize, which avoids the permission query when the point is far from any edge.

Row sizing gets its own helper. The natural grab spot is a row's lower edge, but a point just below that boundary already lies in the next row's FNode. So when the point is within SizingEdgeReach of a row's top, and the row is not the first visible one (RowIndex > 0), I move to GetPrevVisible and look up its view info. I bail out if either the node or its view info is missing. Rows are short, so the reach above the bottom is wider, a new constant of 6 pixels, while the reach below stays at SizingEdgeReach. The node must allow CanSize(cxsdVertical). I store the node in FEdgeNode so the drag code knows which row to resize.

Other code needs to change too. FEdgeNode and the helper have to be declared in the class, and probably cleared when a hit test starts. Node->CanSize and Column->CanSize must exist. The cursor and drag start have to handle tlhcVertSizingEdge for nodes. Tests should cover the top-edge hit mapping to the previous row, the first row not remapping, a non-sizable column refusing the horizontal edge, and the header bottom edge giving the vertical code.